When the channel reads the answer to a request it has just sent, the first read waits for the socket to become readable and only then receives. That costs an extra system call on every round trip, and the answer can never be there at once anyway. The first read should wait inside the receive itself. It must still honour the read time-out and still end at once with "The call was cancelled." when the latch is triggered.

Today ReceiveFrame calls WaitReadable and then ReceiveSome. ReceiveSome itself tries a receive and, when nothing is there, waits with WaitForSocket beside the latch, throwing EIdReadTimeout on time-out. For an answer to a request just sent, that try finds nothing, and the separate wait is one more system call per round trip. I'll add AwaitSome on TTcpClient. It passes the receive to ReceiveWaiting from the shared BlockingReceive helper, the same one the UDP socket is moving to. It hands over fd_, the caller's time-out, interrupt_ and receiveTimeoutMs_. The helper probably sets the socket's own receive time-out and caches it in that member, so Connect resets receiveTimeoutMs_ to kWaitForever for each new socket. The result maps cancelled to EIdCancelled(kCallCancelled) and timedOut to EIdReadTimeout with the same message ReceiveSome uses. Otherwise it returns the size, and 0 still means the peer closed.

Unlike the UDP side, I don't close the socket on cancel. The class comment already tells callers to close after a cancellation. The other TTcpClient implementation, where ReceiveSome already waits first, just forwards to ReceiveSome. Tests should pin down three cases: a reply arriving after a delay is received in one call, a silent peer raises a read time-out after the given wait, and a latch triggered mid-wait ends the call with EIdCancelled.